Pressing the dial button in the dialer freezes the window until the SIP engine has parsed the number and placed the call. While the core is busy, for example still starting up, the GUI hangs. Dialing should return at once and let the engine finish the call in the background.

Right now slot_dialerbutton_click calls g_SipPhone->createAddress(number), which runs engineCreateAddress on the engine thread and blocks the GUI thread until it returns. If the address comes back null, the slot returns early. Otherwise it fills in displayName and the callout number and calls inviteAddressWithParams, which is a second trip to the engine. The engine is moving to a design where the GUI never waits: createAddress and inviteAddressWithParams now return QFutures. That means the address can't be built here any more. I could chain createAddress with .then and invite from the continuation, but that needs two engine trips and leaves a window between building the address and inviting.

The simpler fix is for the view to fill a blank DestinationAddress with only the screen's details, the directory display name and the callout number. It then hands that and the raw number to the new dial(), which builds the address, merges the details and invites, all in one engine task. dialLink in the main window gets the same treatment. The null-address early return now lives inside dial. A test should check that a number that won't parse places no call and that the chosen display name reaches the invite.